The trend command's console summary and the SVG chart it writes describe the same runs. Each builds that description with its own copy of the wording: the total run count, whether it is one series with its date span or several clusters, and each cluster's heading with its run count and span. If one copy is edited, the console and the chart will drift apart. I want a single source for this wording, so the console line and the chart title and headings always say the same thing. The chart and CSV output must stay exactly as they are today.

Right now the trend chart writes its own text. In header, TrendChart counts runs across series_ and builds "Quenda Lite history: N runs". It then either appends the span, calling select(series_.front()) just so span() has a current series, or appends "of M clusters". Each series heading repeats the "cluster X" or "runs of no named cluster" wording, the run count and the span. The trend command builds the same summary for the console: it counts runs in its loop, uses its own span_of, and puts the same heading text in series_summary. It is two copies of one sentence, and nothing keeps them in step.

My plan is to move span_of into the chart file and add two free functions declared in the chart header. series_heading gives one series' line, and runs_charted gives the overall "N runs, span" or "N runs of M clusters". The chart title becomes "Quenda Lite history: " plus runs_charted. The series heading and the console's series_summary both call series_heading, and the console's first line also uses runs_charted. The command no longer needs its runs counter or its own span_of. The one real difference between the two callers is how the cluster name is rendered. The console passes printable(series.cluster), and the chart passes the raw name because its text() call probably escapes for SVG itself. So series_heading takes the name as a separate argument, but the empty check still looks at series.cluster. I considered making the function escape the name itself, but the two outputs need different escaping, so the caller should decide.

Once header stops using span(), it no longer needs to call select() as a side effect, and span() can go. I should check that every place that draws a series still calls select() before it uses points(). The heading code used points() and span() through series_now_, and now it reads the series passed to it. While I am in select(), the instants_ vector only exists to hold copies of point.instant for a min/max and for x_of. I can compute first_ and last_ in one pass over series.points, and x_of can read points()[run].instant directly. That removes a member that had to be kept in sync.

There are edge cases. Singular and plural must stay as they are: "1 run, " and "N runs, " in the heading, and " run" or " runs" in the total. span_of uses front() and back(), so it assumes the points are in time order and not empty, just as the old code did. Probably no series reaches the chart or the summary with zero points, but I should confirm that, because front() on an empty vector is undefined. runs_charted with exactly one series gives that series' span. Otherwise it gives the cluster count, which matches both old copies.

The CSV row builders in this file join pieces with repeated += calls. I can rewrite them as single const expressions, which makes the columns easier to read, but the output must match byte for byte. figure_text.h no longer seems to be used here or in the command file. I should check that nothing else in those files needs it before I drop the include.

Tests should pin down a few things. The console's first line and the chart title should carry the same runs_charted text for one series and for several. A heading for an unnamed cluster should read "runs of no named cluster: ...". A single-run series should read "1 run, ". A cluster name that needs escaping should appear escaped in each output by that output's own rule. trend.csv and trend-nodes.csv should be unchanged for a sample history, and the dot positions in the SVG should be unchanged after the x_of rework.